Every story-run test declares its own copy of the same bookkeeping. Each one keeps a list of milestones, a screenshot directory, a shot counter and a Mark helper, and often a Shot or StartPlaced helper too. Each test body also fetches the generated content, checks that it is there, sets the screenshot directory, clears the milestones and prints them after the run. This boilerplate drifts between files and makes new runs tedious to write. I want each run to declare only its own state and steps, and to start with a single call.

Today each run struct, such as the floor 3 GuestRun, declares static milestones, shots and shotResults and a Mark that appends "what @frame". Some runs go further: HoleRun also counts shotsTaken, StoryRun and HoleRun save PNGs through their own Shot, and the floor 9 GuestRun wraps floorrun::StartPlacedEvent in a StartPlaced that marks the cell. The TEST bodies all repeat the same prologue: GeneratedContent, the ASSERT_FALSE with "the content generator did not run", ScreenshotDir, and milestones.clear(). They also repeat the same epilogue that prints each milestone.

I'll move the shared state into a CRTP base, storyrun::RunRecord<Derived>. Its static inline members are then per-run, because each Derived gets its own instantiation, so two runs in one binary don't share milestones. Unqualified uses such as Mark and Shot inside the derived struct should still resolve, since the base is a concrete class template specialisation named by the derived type. That needs a check, though: the derived structs aren't templates, so lookup into the base works. A plain non-template base would make everything shared, which is wrong.

storyrun::PlayRun<Run> takes over the prologue and epilogue. There are two overloads: one takes ready hooks (the floor 1, floor 3 and floor 5 runs pass townrun::MakeTownStories, and the floor 1 and floor 3 runs also set beforeScene), and the other takes a frame limit and wires AtStart/AfterFrame itself. A free storyrun::StartPlaced<Run> replaces the local one. The content-empty check must still fail the test, so PlayRun probably asserts or returns nonzero. The tests should keep asserting result == 0 and step, and shot counts should still be readable from the run.